Tests that swap in the report preview presenter must remember to put back the previous one by hand. If an assertion fails early, the fake stays installed and leaks into later tests. The report preview hook should work the same way as the other replaceable hooks: a test scope installs the substitute, and the original comes back automatically when that scope ends.

Today the report preview keeps a static ReportPreviewPresenter inside an anonymous-namespace Presenter() accessor. SetReportPreviewPresenter moves the old value out, installs the new one and returns the old one. Restoring it is the caller's job, so an early return or a failed ASSERT leaves the fake in place. PreviewConsumptionReport calls the presenter if one is set and otherwise falls back to DefaultPreview. The message presenter, clock, meter picker and clipboard hooks are moving to a shared Seam with ScopedSeam restoration, so I give this hook the same shape. I replace the setter with a ReportPreviewSeam() accessor that returns a static Seam<ReportPreviewSignature>.

PreviewConsumptionReport now asks the seam for current() and copies the result into a local before calling it. An empty result still falls through to DefaultPreview. The header declaration needs to change to match. Any tests that call SetReportPreviewPresenter also need updating to use ScopedSeam. A test should pin down two things. While a scoped presenter is installed, it receives the built report. After the scope ends, the previous presenter is back in place.